The schedule store is covered only by hand-written cases, each checking a few chosen moments. Nothing exercises many schedules against the plain rules over a longer stretch of time. Those rules are which day an entry applies to, timed windows, windows that run past midnight, short "moment" entries, nested windows, one-time and disabled entries. Interactions between these could slip through unnoticed. I want a randomized test that builds varied but well-formed schedules and checks, minute by minute over two days, that the variation in effect matches what the rules say. It should be reproducible, and the number of rounds should be adjustable from the environment for longer runs.

The existing tests drive a fixture that runs the simulated clock, after clearing and filling the store via S::DeleteAll and S::SetAt and starting it with Start. They then read the active variation with At() and check S::CheckRules at the end. They cover single situations well but never let several entries with different day rules and repetitions compete over time. A model test fits: generate schedules, compute the expected variation independently, and compare every minute.

The reference has to be simple enough to trust. For each entry I compute its window on a given day in seconds. Day rule 0 applies always, rule 1 matches a weekday, and rule 2 matches month*100+day. An untimed entry covers the whole day. A timed entry runs from start to end. If start is after end, it runs to midnight. If start equals end, it is a ten-second moment. The entry in effect is the one whose window contains the moment and that started latest, so nested windows win over their outer window. Repetition 2 is left out entirely as disabled. A one-time entry (repetition 1) is marked done once its window has begun, and it only keeps counting for the rest of that same day.

To keep the reference free of overlap arbitration I don't need, I generate windows that either nest or stay apart. Outer windows start at 02, 07, 12 and 17 hundred. Each lasts three hours plus up to 49 minutes, so they never overlap. Only the last window may be turned into one that runs to the day's end, by giving it an end of 01:00. Any window may become a moment, or receive an inner window from half past its hour to the next hour. The inner window shares its day rule so it nests cleanly. Variations are distinct per entry (2+k outer, 12+k inner), which makes a mismatch readable. Some outer entries also carry reminder text, so reminder handling gets exercised along the way.

The clock starts at midnight on December 7. Each step runs sixty seconds, so samples land three seconds past each minute across the 7th and the 8th. The reference derives the weekday as day minus six. I should confirm that this matches the weekday numbering the store uses for rule 1, since the date helpers elsewhere use their own convention. Moments need care. A ten-second window is invisible three seconds past a minute unless it starts in that minute, and right after it the store may still be settling. So I skip any minute in which a moment starts rather than guess. One-time entries become done only when the sample is at least three seconds into the window, and moments are excluded from this. That keeps the done marking aligned with when the store would actually have seen the window.

Reproducibility matters more than breadth by default. I use std::mt19937 with a fixed seed and three rounds. An environment variable read via std::getenv raises the round count, clamped to at least one. On a mismatch, I print every entry's rule, day value, times, repetition, variation and done state before the assertion. That way a failing random case can be rebuilt by hand. This requires including algorithm, cstdlib and random.

Beyond per-minute equality, the test must not pass vacuously. Each round samples just under 2880 minutes, so I assert that more than 2000 times the number of rounds were actually checked after moment skips. After each round, S::CheckRules must still return an empty string, so the store stays consistent as well as correct.